"Ausgewählte übertragen" in the settings comparison writes chosen differences back through each settings window, so each window's checks apply. The fertiliser settings live in a dialog, not in a view, so they cannot go back that way today. They should be restored like the others: through that dialog's fields, the usual question and the dialog's "Übernehmen". The withdrawal fertilisers, which the dialog shows as four boxes of its own, should not be choosable. The restore must also stop cleanly, and report how far it got, on a "Nein" or on a unit with unsaved edits.

Today `WriteGroup` handles one window's unit in order. It calls `OpenSettingsWindow(group.window)` and `page->Laden1Click()` to load the unit afresh. It puts each entry's text into the field named by `BackupRowOf` through `TakeText`, then asks `page->changedQuestion()`. On a missing field or a "Nein" it reloads so the window shows the controller's values again. The fertiliser settings have no view behind them, so this path has no page to open for them, and those rows cannot be restored through a window.

I could write the fertiliser bytes directly into the image, but that would skip the checks that `TDuengerForm`'s "Übernehmen" makes. The point of the restore is to go through the same steps a user would. I could also turn the dialog into a view, which is a much larger change for one dialog. So I follow the route the irrigation window's "Dünger bearbeiten" already uses. I call `LoadFertiliserSettings`, create a `TDuengerForm` on the main form and call `FormShow`, fill its fields and ask the question. Then I call `BitBtn1Click` and, if that passes, `TransferFertiliserSettings`. If loading fails, the link has already shown its box, so I only return false.

The text-taking loop is the part both routes share, differing only in how a field is found by component name. I pull it out into a helper that takes a lookup function. For a page, the lookup goes through `form().has`/`field`. For the dialog, it uses `findChild<QWidget *>`. The question also gets a small helper. The page has `changedQuestion()`, but the dialog has no page, so the question text has to be reachable without one. I declare `ChangedSettingsQuestion(unitName)` in the settings page header for that, fed with `group.unit`. The comparison form also needs to know which windows can be written back, either a view or the fertiliser dialog. A small predicate covers both.

The withdrawal fertilisers are one byte that the dialog splits into four boxes. No single named field takes that byte's text, so a row for it could only fail. It should appear in the comparison without a check box, so it can't be chosen, and it should stay in the list after the others are written.

The tests need to pin down three things. For the dialog, the test changes the withdrawal times and flips one bit of the withdrawal fertiliser byte, leaving the flush time as it is. That gives three rows, exactly one of which has no check state, and two can be chosen. The answers run "Yes" to "Einstellungen Dünger geändert.\nzum Klimacomputer übertragen ?", then "2 von 2 Einstellungen übertragen.". Afterwards one row remains, and the image equals the original except for that flipped bit. For "Nein", five changes are chosen and the first question is declined. The closing box must name "Häuser" and the first unit and report 0 of 5. The image must be unchanged, and the houses window must be loaded and not marked changed.

The edited-unit test opens the houses window and lets the automatic load run with `processEvents`. It then simulates typing with `EditChange` and chooses the single differing row. It expects the box saying the unit's settings in "Häuser" are changed and not yet transferred, then 0 of 1. The image must be untouched, and the user's edit must still be marked as changed. I still need to check that the part of `WriteGroup` between opening the page and loading produces exactly that first text.